The test for the game font's Cyrillic fallback only checks that some installed Cyrillic family has the name carriedFontFamily() returns. It never checks that the bundled font file really declares that family. If the two drift apart, fallback quietly breaks while the test still passes. The test should pin the name to the carried file itself.

Today gameFontFallsBackToTheCarriedCyrillicFont asserts that QFontDatabase::families(QFontDatabase::Cyrillic) contains carriedFontFamily(). That can pass for the wrong reason. A system-installed DejaVu Sans, or any font sharing that name, satisfies the check even if the resource we ship declares a different family. It also says nothing about whether the string we ask Qt for matches what the carried file holds. The property I want is that the family fonts request equals the family inside the bundled DejaVuSans-Bold.ttf.

So I'll read the resource at :/fonts/DejaVuSans-Bold.ttf with QFile, fail if it won't open, and register its bytes with addApplicationFontFromData. Then I compare applicationFontFamilies(id) against a single-element list holding carriedFontFamily(), which ties the name to the file's own metadata and nothing else. Afterward I remove the font again so the test doesn't leave a second registration on top of whatever the production code loaded. The rest of the test, which checks MS Sans Serif versus the fallback, stays as it is.